The summary the tool gives of a backup file ("3 contacts, no calendar entries, …" or "12 messages") is built from hard-coded English pieces. Translators cannot render it, and languages with other plural rules come out wrong. It should be fully translatable, including the plural forms.

Today Counted takes a singular and a plural noun and builds the phrase itself. It writes "no " plus the plural for zero, "1 " plus the singular for one, and "%zu %s" for any other count. SmsBackupContents and PhoneBackupContents call it with bare English words, and the all-empty sentence is a plain wxString. Gluing "no " and the count onto a noun can't be translated, because word order and plural forms differ by language. So I want Counted to receive whole phrases: a complete "none" string and a format that already contains %zu, chosen by count through gettext plural forms. I'll wrap each in _() or the plural-aware helper in runner/translated.h. Counted then only picks none for zero, and otherwise formats the counted string with the count. Zero gets its own message because "no contacts" reads better than "0 contacts".

The test should pin down three cases. A count of 0 returns the "none" string unchanged. A count of 1 and a count of 12 each substitute the number into the format they are given. That confirms Counted no longer decides singular versus plural itself; the caller does.